The scope's state object mixes two unrelated things. One is what the user sets and what gets saved with a session: view settings, input switches, editor size, latency offset, waveform scale and skin. The other is what the audio thread captures. Some saved fields sit loose beside the capture buffers. Saving also writes into a record kept on the object, not one handed back to the caller. I want the saved settings in one place and the capture data in another. Saving should return a record, and restoring should apply one. All existing clamping and byte-for-byte round-trip behaviour must stay as it is.

Today `ScopeData` has a `settings` member for the view options. It also carries `inputEnabled`, `editorWidth`, `editorHeight`, `latencyOffsetSamples`, `waveformScale` and `skin` as its own fields, next to capture fields like `bpm`, `buffers`, `blockSize` and `peaks`. Persisting goes through `saveToRecord()`, which fills a `savedState` member that callers then read. `loadFromRecord()` applies a record and also leaves it in `savedState`. Anyone who only wants to save or restore has to reach into an object that also owns the audio buffers. Nothing in the type says which fields belong to the session and which are transient.

The fix follows a line the code already half draws. The settings object becomes the single home for everything the record holds: the view flags plus the six loose fields above. The capture fields move into their own capture member. The container keeps both and exposes `save()`, which returns a `StateRecord`, and `restore (record)`, which applies one. I prefer this to keeping `savedState` and just renaming things. A stored copy invites reading a stale record, and it is mutable state that nobody but the tests looks at. Returning by value makes saving a plain query.

Dropping `savedState` means one check in these state-record tests has no subject any more. That check compares the kept record against each offset after a restore. What it protected still holds in a different form: bytes the settings do not interpret must survive. The reserved-bytes test already covers that. It checks offsets such as 0, 63, 76, 139, 150, 151, 188, 363, 480, 567, 568 and 631 in a saved record after restore, then pushes that record into a fresh instance and compares byte for byte. So `restore` probably needs to keep the uninterpreted bytes somewhere on the settings side so that `save()` can write them back. I still need to confirm where they end up.

The clamping rules must come through unchanged, and the table-driven restore test pins them down:
- width held at 1920 when given 100000;
- height held at 180 when given -3;
- solo input held between 0 and 3;
- display mode above 5 becoming 5 with `showSingle`;
- latency, including `INT32_MIN`, taken as given;
- channel mode taken as given;
- any non-zero input switch turning that input off.

A stored solo input must still win over the display mode. A restored waveform scale must always be finite and positive. The random-record test keeps width within 720 to 1920 and height within 180 to 480. It also requires exactly one of sum, layers or single to be shown. Finally, it requires that save, restore into a new instance, and save again gives identical bytes.

Beyond this file, the broader state tests need their defaults split the same way: settings for `waveformScale` and editor size, capture for `bpm`, `samplesPerBeat`, `cycleLengthSamples`, `blockSize` and peaks. The constants move with them: `numInputs` stays on the container, while `numBuffers`, `bufferLength` and `lastIndex` go to the capture type. `captureBlock` should take the capture state and the settings separately, since it reads latency and beat division but writes only capture data. The processor's member becomes `state`, and its prepare, process and probe code has to reach through `state.capture`. The editor and anything else that read the old loose fields still needs a look.

In these tests the changes are mostly mechanical: the include, the type name, routing field access through `settings`, and switching to `save()` and `restore()`. The `savedFrom` helper shrinks to returning `data.save()`. The `holds` predicates take the new type. Every expectation about values and bytes stays as it is, which is the point. The record format and its rules must not move while the layout behind them does.